Names of connector lines placed at a card's corner can reach into the gap between the card and the callouts standing beside it. The callouts' leaders cross that gap from the callout's left side to the card, so a leader can run straight through a set's name and make it read as crossed out. This shows up with the wider names in style 3. The label placer should treat callout leaders the way it treats shapes. No name should lie across a leader or near one, including names another layout placed earlier that are now being moved toward their arrows. Each name should still sit at its arrowhead.

Right now `Index::fits` accepts a spot when no other line runs there (as `otherLines` allows), when it overlaps no shape, when it is near its own route within `kReach`, and when its own line does not run through it. Callout leaders never come into it. A leader is not a shape or a connector line in the placer's terms. So a label that overlaps no card but juts a few hundredths of an inch into the card-to-callout gap is accepted even when a leader runs right through it. The failing case is a name 1.05 in wide beside a line entering the card an inch from its left. It reaches past the card's right side into a 0.1 in gap, and that is where the leaders are.

I want leaders to be kept apart by the same margin as shapes, so I'll add a `keepOffLeaders` entry point that stores them in the index. Treating each leader as a box obstacle would be simpler, but it is wrong. A leader's bounding box can be large and diagonal, and blocking the whole box would shut out good spots near the arrowhead. So I'll keep the segments themselves, plus a `BoxIndex` of each leader's bounding box grown by `kApart`. That index is only a coarse filter. For each candidate it returns, I test the real segment with `throughInside` against the spot grown by `kApart`. If a spot is off the line by more than that margin, it passes. `leaderAcross` returns early when there are no leaders, so callers that never register any pay nothing.

Labels that another layout already placed need handling too. `moveLabelsTowardTheirArrows` seeds the placer with `placeAt` and then calls `moveToBetterSpot`. That call keeps the label where it is if the current grade is already `kClearNearArrow`, and a label lying across a leader could well be graded that way. So in `moveToBetterSpot` I'll treat a current spot that a leader crosses as `kAnywhere`. That forces a move to any free spot, while the normal order still prefers spots near the arrow and off other lines. `moveLabelsTowardTheirArrows` gets a `leaders` parameter that defaults to empty, so existing callers compile unchanged. The header needs to pull in the `Leader` type from `CalloutLeaders.h`. Callers that actually draw callouts still need to be found and made to pass their leaders; the style 3 layout path probably needs this.

One edge case: if every near spot is blocked, the label still has to land somewhere, and the tests should check that it stays near the arrow. A segment that only touches the grown spot, rather than passing into it, depends on what `throughInside` counts as inside, and I'll trust its existing semantics.

The test should build a card with two callouts stacked to its right, 0.1 in off, with leaders into the card's right side. It should send a line into the top and into the bottom an inch from the left. It should check both fresh placement and a label pre-placed across a leader and then moved. The assertions: no leader enters the label, no shape overlaps it, its near edge is within an inch of the card, and its centre is within one label width of the line.